The loop that writes a whole buffer to a descriptor, retrying interrupted calls and continuing after short writes, is copied across many sources. The copies disagree on what a zero-byte write means. This file should use the single shared way of writing everything, so it reports failures like the rest.

Here, WriteAll in the anonymous namespace calls write in a loop. It retries on EINTR and advances past partial writes. When write returns zero or less, it sets the last error from ErrorFromErrno and returns false. It turns a zero return into EIO. Other copies of this loop treat that case as ENOSPC, as ERROR_DISK_FULL, or just return false without a reason. Keeping a private loop here keeps that drift going. So I will make this function a thin wrapper over platform::WriteAll from platform/regular_file.h. That helper returns 0 or an errno. I keep the local signature and its contract, false with the reason as the last error, so callers do not change. I do not inline the helper at each call site.

The include for platform/regular_file.h has to be added. The zero-byte case now gets whatever errno the shared helper chooses, so I still need to check that callers do not depend on EIO. A test should cover several cases. It should check that short writes are continued until all bytes are out. It should check that a write interrupted by a signal is retried. It should check that a real failure, such as a full disk, returns false with the matching last error. It should also check that a zero-length request succeeds without writing anything.